Several test files each carry their own copy of the same small helpers. Each defines the `bytes` alias and its own functions to write, read and overwrite little-endian 32-bit words and floats. The copies differ in name (le32, at32, put32, lefloat, putfloat) but do the same job. The hwconfig test also builds and removes its own temporary folder by hand. The duplication invites drift: a fix to one copy silently misses the others. The wanted outcome is that every test that handles config file bytes uses one shared set of helpers. The tests' expectations must not change.

Right now the setup-run test file declares `using bytes = std::vector<unsigned char>` and two helpers. `put32` overwrites four bytes at an offset with a little-endian value. `putfloat` copies a float's bits through `memcpy` and hands them to `put32`. The tests build an expected file with `changed(...)`, patch fields at the offsets named by `widthat`, `heightat`, `fullscreenat` and the others, and compare the result with what `play` leaves behind. The lifecycle test has its own `le32` (append) and `at32` (read). The hwconfig test has `le32`, `lefloat`, its own `mkdtemp`/`rm -rf` folder handling and `std::fstream` reads and writes. That makes three copies of one idea under different names.

I am putting all of this in one test-only header, `testfiles.h`, kept apart from the engine's own readers so a test never checks the engine's code against that same code. The header provides the `bytes` alias and `readbytes`/`writebytes`. It also gives the little-endian family clear, parallel names: `appendle32` and `appendfloat` to append, `le32at` to read, and `putle32` and `putfloat` to overwrite at an offset. It adds a `scratchfolder` that creates a folder under /tmp and removes it when the object goes. One option is to lift the existing helpers into the engine or reuse the engine's serialisation code. I rule that out, because the tests would then share any byte-order mistake with the code they check.

In this file the change is mechanical. I drop the local alias, `put32`, `putfloat` and the `<cstring>` include, which only `memcpy` needed. Each `put32` call becomes `putle32` with the same offset and value. Because `bytes` now comes from the shared header, `play` and `changed` keep compiling unchanged. Probably `setuprun.h` already includes `testfiles.h` or will have to, since this file does not include it directly. I need to confirm that. `<functional>`, `<string>` and gtest stay.

The shared `putfloat` keeps the name this file used. Any call to it in this file stays as it is, so its removal here is only cleanup. Edge cases are few. `putle32` must write exactly four bytes at the offset without growing the vector, matching the old `put32`. Otherwise an expected image would change size and every comparison would fail. Values such as `toggle.start ^ 1` and the widths 1024 and 1280 are passed through unchanged as `uint32_t`.

Elsewhere, the lifecycle and hwconfig tests switch to `appendle32`, `appendfloat` and `le32at`. The hwconfig fixture holds a `scratchfolder` member instead of calling `mkdtemp` and `system("rm -rf ...")`. Its `writefile` and `savedfile` wrap `writebytes` and `readbytes`. Its TearDown still changes back to the old directory. The build must compile the new helpers' source into every test binary that uses them, and I still need to check that.

No assertions change, so the existing tests are the check. Every resolution, toggle, low-texture and leaving test must still compare equal byte for byte. The 444-byte defaults and the version-rewrite tests in the other files must pass untouched. If any expectation moves, the shared helper differs from the copy it replaced, and that is what I need to catch.